A memo file whose size runs past its next free block is reported as damaged, so writes to the table are refused. Such trailing blocks are normal: another writer that is still working, or one that was stopped, leaves them behind. They should count as free space, and writes and dumps should go on.

HeaderDamage calls the header sound when three things hold. The next free block is at least FirstMemoBlock. The file size is at most next * blockSize. And either next equals FirstMemoBlock or the size is above (next - 1) * blockSize. The upper bound is the problem. A writer stores its memo's blocks first and updates the header that counts them after. So a writer still in progress, or one that was stopped partway, leaves the file longer than the header claims. That is not damage, but we refuse every write because of it.

I'll drop the upper bound and keep the other two checks. A file shorter than its header claims is still real damage, and so is a next-free value below the first memo block. I won't try to check whether the trailing bytes look like memo data. They are free space, and later writes probably reuse them from the next free block. The message arguments stay as they are.

The test appends 512 bytes to the memo. It then sets record 2's NOTE and checks that the set succeeds. Finally it dumps the table and expects "changed" next to the untouched notes of records 1, 3 and 5, which shows the write neither failed nor clobbered other memos.